When loudness levelling is on, a file that is too quiet or too short to measure still converts, but it gets no gain and nobody is told. At the end of the batch, the user should see which files went through with no loudness gain, and why.

BatchOutcome already tracks failures. For those it builds a message that names up to kNamedInMessage files by their short names, with a reason beside each. It also builds details that hold the whole paths. A converted file is only counted, though, so a file whose loudness measurement gave no tags leaves no trace. I'll add a list of inputs and reasons, kept as Failure records. It gets an accessor, and a message and details for these files. reset() has to clear the list too.

The failure message's per-file formatting is exactly what I need here. Rather than copy it, I'll lift it into shared helpers in the source file and let failureMessage and failureDetails use them.

The driver should record a file only when it really converted, loudness is on, a gain entry exists and that entry has no tags. It should also strip the "no gain: " prefix from the note. frmMain then shows an information box after any failure warning.

A test should convert a tone and a silent file. It should find exactly one box, naming silent.wav with its reason and not tone.wav, with the full path in the details.